Checking a TV or radio list against a set of channels by rule 1 (satellite, frequency within tolerance, polarity, program number) is slower than it should be on large lists. Each channel's name is read even though rule 1 never looks at it, and each channel's satellite name is normalised and hashed again, although a list's channels come satellite by satellite. I want rule-1-only callers to be able to get list keys without names, and building or querying a match set to skip the repeated satellite work. Matching results must not change.

Today `ChannelMatchKey` builds a full `MatchKey` for a channel record: its name, its satellite's name, the transponder's frequency and polarity, the program number, and `tuned` set to true. `ListMatchKeys` applies it to every listed record. `ProgramMatchSet` only needs rule 1, yet every caller that feeds it or queries it probably goes through these full keys, so `ChannelName` runs for each channel and its result is never used. Inside the set, `Add` calls `SatelliteMatchKey` and `emplace` for each key, and `Matches` calls `SatelliteMatchKey` and `find` for each key. For a list sorted by satellite, that is the same normalisation and hash lookup repeated thousands of times.

I will split key building in two. A tuning key holds everything except the name, which stays empty. `ChannelMatchKey` then becomes that key with the name filled in, so both share one code path and cannot drift apart. The list functions share a small helper in an anonymous namespace that takes the key builder as a function pointer. `ListMatchKeys` keeps its behaviour, and a new name-free list variant sits beside it. I will declare both in the header with comments saying the name-free key is all that rule 1 asks for. The callers that only feed or query a `ProgramMatchSet` need a look, so they can switch to the cheaper list.

For the satellite lookup, I could pre-normalise names in the keys or change the map type. A one-entry memo is simpler and fits how lists are actually ordered. `SatelliteNumber` remembers the last raw name asked for and the `optional` number it resolved to. If the same raw name comes again, it returns that at once; otherwise it normalises, finds and stores the result. The cache fields are `mutable` because `Matches` is const. That makes a set unsafe to query from two threads at once, and I will say so in the header comment.

The delicate case is `Add` with a satellite not yet seen. `SatelliteNumber` has just cached `nullopt` for that name. After I assign the next number and emplace it, I must update `lastNumber_` to the new number. If I don't, the next key from the same satellite would get `nullopt` from the cache, receive another fresh number, and split one satellite's keys across two numbers, so matches would fail. The name and `lastKnown_` are already correct at that point. The emplace always inserts, because the lookup has just shown the name is absent.

Other edge cases are benign. Two raw names that normalise to the same match key simply miss the cache and fall through to the real `find`, which returns the shared number. Untuned keys return early before any lookup, so they leave the cache alone. An empty satellite name is cached like any other name. The frequency tolerance loop and `Key` packing do not change.

Tests should check the following. A tuning key equals the match key apart from an empty name. Many adds from one satellite, followed by a new satellite and then the first one again, all resolve to stable numbers. `Matches` succeeds right after `Add` introduces a new satellite. Alternating satellites and names that differ only in ways `SatelliteMatchKey` normalises away still match. Untuned keys still never match.